The File menu's export commands cover only text, bitmap and metafile output. Users want to save the tessellation as SVG or PDF with exact circles, and as PNG with transparency and a chosen resolution. Each should go through the usual file dialog and setup dialog, and a large PNG should not freeze the window.

BindExportCommands wires each export command id to a free function in the export-commands unit. Text, bitmap, EMF and clipboard each get the frame, the document and view.Radius(). The bitmap command also gets m_settings.BGColor, so its lambda captures this. SVG, PDF and PNG need three new command ids and matching commands. SVG and PDF differ only in the filter, the extension and the setup dialog's kind. I'll route both through one ExportVectorCommand that takes a CVectorSetupDlg::Kind instead of writing two near-copies. PNG takes the view background like the bitmap export, so its lambda also captures this.

The bitmap command decides whether to run in the background with a progress dialog. I'll move that size check into a shared helper so PNG uses the same threshold. The clipboard's RenderSvg seems to go away; probably the clipboard SVG now comes from the core writer, which needs a look. Tests should check that each command writes bytes identical to the core writer for the same file name. They should also check that the PNG setup honours transparency (pixel 0,0 has alpha 0) and 300 dpi (11811 dots per metre).